The demo playback code in VellAppBase has several spots where control flow is squeezed onto single lines: if/else branches sharing a line with their statements, switch cases stacked together with their bodies, a lambda written inline, and a substr call that runs past the line-length limit. This makes the demo controls hard to read, hard to diff when a key binding changes, and inconsistent with the project's formatting style. The code should be reformatted to match the project's style without any change in behaviour. Every key binding, mouse event and time-parsing result must stay exactly as it is now.

The code works; the problem is that it is formatted in ways our formatter would not produce. In PlayDemoEvents, the mouse-button branch puts `if (ev.flag) wm->MouseDown(...)` and `else wm->MouseUp(...)` each on one line. In RunDemoFastForward, the `wanted` lambda checks `!shuttingDown` and then `updateCount < fastForwardTarget || fastForwardToMarker`, and all of it sits on one long line. DemoControlChar is the worst case. Labels like `case '4': case '5': ...` and `case 'J': case 'j':` are chained, and bodies such as `updateSpeed *= 1.5; return true;` share the label's line. JumpToDemoTime has a `text.substr(...)` call whose ternary pushes the line over the column limit.

I want this to be a formatting-only change. The simplest check is that the output matches what the formatter gives for our style, so I will lay things out the way it does. Each case label goes on its own line, each statement goes on its own indented line, and if/else bodies move onto their own lines. They keep the existing no-brace style, since each branch is a single statement. The lambda body moves onto its own line within its existing braces, and the long assignment breaks after the `=`. I will not add braces, reorder cases, or turn the switch into a lookup table, even though the six numeric cases indexing `kSecondsBeforeEnd[c - '4']` invite that. Any of those would turn a reviewable whitespace change into a behavioural one.

The risk here is semantic drift while moving tokens around. Splitting stacked labels must not add a `break` or `return` between `case '4'` and `case '9'`. They still have to fall through to the single `fastForwardTarget = demoEndTick - kSecondsBeforeEnd[c - '4'] * 1000 / frameTimeMs;`. The same applies to the upper- and lower-case pairs. The unbraced if/else has to stay paired correctly once it spans four lines, and it must stay inside the `else if (wm)` block so `wm` is still checked. The lambda must keep capturing `this` and keep the exact same expression. In the substr call, the `colon == std::string::npos ? std::string::npos : colon - start` argument must come through unchanged. Otherwise the per-part parsing, and the overflow bound of 100000000LL in either direction, would shift.

No other code needs to change, because nothing about signatures or behaviour moves. If other files are being reformatted in the same pass, they should follow the same rules, but that is separate work.

For verification, existing demo playback tests should pass unchanged, ideally with identical output. If coverage is thin, a small test of DemoControlChar is worthwhile. It should check that '+', '-' and '=' adjust `updateSpeed` as before, and that '4' through '9' set `fastForwardTarget` from the matching `kSecondsBeforeEnd` entry. It should also check that the upper- and lower-case letter pairs behave identically, that 'P' toggles `paused`, and that unknown characters still fall through to the existing default. A test of JumpToDemoTime with values like "1:30" and a single number would confirm the parsing is intact.